PeakMap::map does everything for a frame in one long body. It finds peaks, tests them for crowding, keeps recently crowded peaks crowded, places regions and finds the nearest input bins. That makes each step hard to read, reason about or change alone. I want map split into clear stages while the mapping it produces for any sequence of frames stays exactly the same.

Right now map finds the frame's loudest bin and keeps peaks above loudest * peakFloor, counting them in a local numPeaks. It clears freeBins, then marks crowded peaks: a neighbour at least a tenth as loud within three bins, or a lobe holding two partials. After that it updates sinceAttack and recent so that peaks near recently crowded ones stay crowded, and then it builds the regions and each output bin's source. Everything sits in one function with its state in locals, so the stages are tangled. I'll give each stage its own private function and keep map as a short sequence: findPeaks, testCrowding, rememberCrowding, placeRegions, findNearestBins. findPeaks returns loudest, which the crowding stages take as an argument. numPeaks becomes a member next to numRegions and hold, because every later stage needs it. I prefer that to threading it through each signature. binsPerRadian is computed once in map and passed to the two stages that read frequencies.

Order matters. rememberCrowding reads the crowded flags that testCrowding writes. The sinceAttack update has to happen once per frame, as it does now. The clearing of freeBins no longer sits in the peak search, so placeRegions probably has to clear it before it marks anything free. I need to check that, or free bins will leak from frame to frame. nb is now a local in each stage. A test should feed the same frame sequences, including attacks and silent frames where loudest is zero, and check that regions, free bins and nearest bins are identical to before.